On screens with a device pixel ratio above 1, the board is drawn only at one pixel per logical pixel and then stretched. Cells, pencil marks and grid lines come out blurry, and at fractional ratios such as 1.25 or 1.5 the lines look uneven. The board should be drawn sharply in real device pixels, using the twice-size pictures where they exist. Every cell line should have one width and every block line another. When a window moves to a screen with a different ratio, the board should keep what it already shows. At ratio 1 nothing should change.

Today `prepareBoard` sizes `board.picture` at 45 pixels per cell, fills the n×n area and draws the outer frame. `Ausgabe` then copies each cell's picture from the "normal" or "fest" list into `bitmaps.zellbild`, draws it at 45·(x−1), 45·(y−1), adds the grey marks of empty cells and redraws the grid with `drawLines`. Everything exists only at 1x, so a high-DPI screen has to scale that image up. The fix is to keep a second image, `devicePicture`, in device pixels with the ratio set on it. `picture` stays exactly as it is, so the 1x path and its tests do not move.

I could simply scale a painter by the ratio and replay the 1x drawing. At 2x that would be fine. At 1.25 or 1.75, though, 2-pixel lines land on fractional positions and come out a pixel wider or narrower depending on where they fall. So I lay the grid out in integer device pixels myself. Each line is `qMax(1, qRound(2 * ratio))` wide. The frame shows its inner half, rounded up, on all four sides. The cells split what is left evenly, so they differ by a pixel at most, and at a whole ratio every line lands exactly where the scaled 1x line would. Cell pictures are drawn at `qCeil(45 * ratio)` from just inside the preceding line. Any pixel of overlap is covered by the next line, which is why the lines are drawn after the cells. Marks go into the three-by-three sub-squares of the cell, scaled into their rectangles.

Painting on `devicePicture` while its ratio is set would make `QPainter` scale every coordinate again. So I set the ratio to 1 while painting and restore it afterwards, tied to the lifetime of a small helper so every path restores it. When there is no device picture the helper does nothing, so `Ausgabe` can call it unconditionally.

When the ratio changes, for instance because the window moves to another screen, the device picture must be rebuilt to show the same thing as before. That is not simply "the whole state": `Ausgabe` may have drawn only some cells, and the lines appear only after its first run. I therefore record in `prepareBoard` the prepared side and fill. The fill is needed because `Ausgabe` later switches `board.brush` to silver. I also keep a per-cell `drawnCells` array and a `linesDrawn` flag, both reset when the board is prepared. `setBoardDeviceRatio` rebuilds from these and the game state, and returns false when the ratio is already the drawn one. The ratio is clamped to 1..4, and a NaN counts as 1. At 1 the device picture is null.

Several other places have to change with this. The header gets the new fields and the ratio parameter, with a default of 1 so that existing callers keep working. The picture lists need a way to hand out a picture at a given device side, probably built from the @2x resources, which in turn need their own resource and the ratio-aware `builtInPicture`. The board widget probably has to pass its ratio, react to screen changes and paint `devicePicture` when it is not null; that still needs a look. The list lookup and the value-range check are shared between `Ausgabe` and the rebuild, so I pull them into one place rather than duplicating them.

Tests should cover ratios 2, 3, 1.5, 1.25 and 1.75 on the classic, 4×4 and 6×6 boards. They should check that the device picture keeps its ratio and measures `qRound(45 * n * ratio)` square, and that along every row and column each cell line and each block line has its one width. They should also check that at 2x the cells come from the twice-size lists with marks placed correctly.